When ParamVASubst solves for the acceleration from two points' data, it prints every digit of the raw floating-point result. In cases 5, 8 and 9 the sum is a difference of close terms: times near 1000, or a difference of squared speeds. So a round answer such as -1.75, 0.5 or 0.7 comes out with rounding noise in its trailing digits. The acceleration line should show only the digits that actually hold, so that the student sees the value the closed form gives and not floating-point noise. It should also behave the same as the other results that already do this.

Today the Accel branch builds its line as s.A + " = " + text::MarkupNumber(a). Here a is computed in the switch as Div(d.Dv, d.t - d.tRef) for case 5, Div(d.v - d.vRef, d.Dt) for case 8, and Div(Sq(d.v) - Sq(d.vRef), 2 * d.Dx) for case 9. MarkupNumber formats the double as it is, with no idea how much of it is reliable. The subtractions t - tRef and v² - vRef² are where precision is lost. With data like 1000.9 and 1001.3, the difference 0.4 has error of order 1e-13 relative to it, and that error becomes the visible tail.

The listed relations elsewhere already handle this. They pass a function of the raw data to num::RoundingErrors, from numerics/sensitivity.h, which gives back the computed values plus an error for each one. I'll do the same here. For each of the three cases I record a num::Computation lambda that restates the formula in terms of a data vector, and I record that vector. The Accel branch then calls RoundingErrors and formats with text::MarkupHeld(a, e[0]). I keep o.values as rt::Checked(a) from the switch, so the stored value does not change; only the displayed digits do. I could instead propagate error by hand for each formula. Routing through the shared sensitivity routine keeps one notion of "digits that hold" across the program and avoids a separate derivation for each case.

The remaining cases are 1, 2, 3, 4, 6 and 7 in the listed range, plus the later cases, and of those shown only 5, 8 and 9 set form = Accel. They need checking. If any of them sets form = Accel without filling accel and accelData, calling an empty Computation would fail, so each Accel-producing case must set both. The lambdas repeat the zero-divisor guards only through Div, because the refusals for d.t == d.tRef, d.Dt == 0 and d.Dx == 0 already run before them. The output vector `found` goes unused, since a is already known. Perturbation inside RoundingErrors could in principle push a divisor to zero, but for data that passed the refusal checks that is very unlikely.

The test should feed round data whose arithmetic cancels and assert the exact line at index 3. That means -0.7 over 1001.3 minus 1000.9 giving "a = ;-1.75", (12.2 - 12)/0.4 giving "a = 0.5", and the squared-speed case with -3.1, -2.82 and -1.184 giving "a = 0.7". It should also check that the line count and the ask flag stay as before.